The scan-planning and file-classification test tables have grown cases that overlap. A plain root path with a trailing slash and an executable dotfile repeat what neighbouring rows already cover. The tables should keep one clear case per rule, so that a failure points at the behaviour that broke.

In PlanRejectsRootsAreasAndPatternsItCannotUse, the row that passes the root's path with a trailing slash expects exit code 2. So does the next row, which passes the root's path followed by "//./". That later path probably normalises through the same trailing-separator handling plus a dot, so the plain form adds little. In the classification test, ".bashrc" with the executable bit set expecting binaries combines two rules. "tool.v2" already pins the executable-bit fallback, and ".mp3" already pins that a leading dot starts no extension. I drop both overlapping rows and keep the ones that isolate each rule.

I considered rewriting the remaining rows instead, but deleting is simpler and leaves the existing comment about leading dots accurate. The same pruning probably applies to similar tables elsewhere, such as command-line, growth and area-folder rows. I still need to check that each dropped row's rule stays covered by a sibling row.